The export (tavolin SITE --export FOLDER) is meant to run with no window and no display, yet it takes every Qt option and hands it on. A -platform, -display or plugin option can make Qt fail to start before tavolin can say anything. A style sheet or window icon named by a pipe or device can leave it waiting for ever. Options such as -qwindowtitle or -geometry mean nothing to an export. The export should refuse what needs a display or has Qt read a file, quietly drop what acts on windows only, and say so in the usage text.

Today ReadCommandLine matches each unknown argument against kToolkitOptions, a table of name, whether it takes a value, and whether "-name=value" is accepted. Every match goes into line.toolkit, with its value when the value stands apart. Nothing about the request changes this, so an export passes on exactly what an editor would. In main, the export sets QT_QPA_PLATFORM to offscreen only when the environment has not already named a platform. That is a second way for the export to reach for a display.

The export draws pictures and text off screen, and Qt's options fall into three groups for it. -style, -reverse and -widgetcount change nothing to do with windows or files, and -style and -reverse affect what gets drawn, so they should still reach Qt. -qwindowtitle, -qwindowgeometry, -geometry, -title, -name, -session, -nograb and -dograb act only on windows that never appear, so dropping them is harmless. -platform, -platformpluginpath, -platformtheme, -plugin and -display need a display or load a plugin, and -stylesheet and -qwindowicon have Qt read a file. These are worth stopping with a plain message. I would rather refuse them than drop them silently, because the caller asked for something the export cannot honour. The one exception is -platform offscreen, which is what the export uses anyway and can be kept. Since -platform has no joined form, only the separate spelling can carry that value.

To do this I add two fields to each table entry: an enum saying whether the export passes, ignores or refuses the option, and a flag for values that name a file. The matching loop becomes a small toolkitOption helper, because the export pass needs to look entries up again. A second helper, optionValue, reads the value from either the separate or the joined spelling. The export pass walks line.toolkit, returns wrong() on the first refused option, and builds a new list without the ignored ones. It moves past a separate value both when keeping it and when skipping it. The error names the option and, when it has one, its value.

The file problem is not limited to the export. Even in the editor, a -stylesheet naming a FIFO or a device would block Qt before the program starts. So while reading the arguments I check any file-valued option: if the path exists and is not a regular file, the command is wrong. A path that does not exist passes the check, since that cannot hang Qt. This check runs right after the option and its value are appended, so the value is found by stepping back one or two entries depending on the spelling.

main also has to change. If QT_QPA_PLATFORM names a window system that cannot start, the export dies before saying a word, exactly like a bad -platform. So it should always force offscreen for the export instead of deferring to the environment. The usage text gains a note on what --export refuses and leaves out.

Tests should pin down the following. --export with -platform xcb is refused, while -platform offscreen is kept. -qwindowtitle with its value disappears entirely from line.toolkit. -style Fusion and -reverse survive. Both -stylesheet=file and -stylesheet file are refused under --export. In any mode, a -stylesheet or -qwindowicon pointing at an existing directory or device gives the "no regular file" message. A missing file does not trigger that message.